Today the record store lives only in a local SQLite file in each workstation's data directory, so several workstations in one clinic cannot share recorders, nights and patient details. We want the program to optionally open a clinic's PostgreSQL server as its record store. The server should keep the recording files too, and each workstation's data directory should act as a local cache of them. Opening a server, or just testing a connection, has to report why it failed. Storing a downloaded or imported night must be all-or-nothing, so a dropped connection never leaves a half-stored night.

The record database is one process-wide instance. It is closed until openAt() points it at a data directory, and from then on it works on the SQLite file db_o2.db there. All statements run under one mutex on one connection. Failures go to the debug output and come back only as false or an empty result. That works for a single file, but a server open can fail for many outside reasons, such as wrong credentials, no route or a refused login. The settings dialog and the demo generator need to show that reason, so I keep it in m_lastError, return it from lastError(), and have a static testConnection() that opens nothing lasting and writes nothing.

I add openServer() beside openAt() rather than making one open that takes either. Both take the same Repair, but the server also needs a cache directory for the file copies and a password. When the password is empty I leave it to libpq, through PGPASSWORD or ~/.pgpass, so no password has to be stored. The instance records which driver is active in m_driver, using SqlDialect::Driver with Sqlite as the default, and keeps m_location. isServer() and location() let callers branch. For example, the report input must take its path from recordingFile() on a server and from DataDirectory otherwise. On the private side, useConnection() sets up the connection for the chosen driver, runServerSchema() creates or upgrades the tables on the server, and notifyLocked() probably tells other workstations what changed while the mutex is held. All of these still need care in the .cpp.

The harder part is the files. Locally, RecordingStore writes the file and then inserts the row. If the file write fails the row is not inserted; if the insert fails after the file is written, the file is left behind. Against a server, the row and the file have to agree. storeNight() therefore writes three things in one transaction: the recorder row when a newDevice is passed and none exists, the night row, and the bytes with their SHA-256. If the night already has a row or a tombstone, nothing is written and the result is AlreadyStored or Deleted.

I use a small NightOutcome enum rather than a bool, because callers act on the difference. On a server, registerDownloaded deletes the cached copy when the night comes back Deleted. importFile writes the cache copy only when the outcome is Written. A Failed store leaves the night on the recorder, and it comes again with the next download.

recordingFile() returns an optional path. Locally it is the night's place in the data directory. On a server it is the cached copy, fetched again when the copy is missing or its hash differs from recordingSha256(). It returns nothing when the name cannot be a path or the server has no file for the night.

Tests should use a throwaway PostgreSQL instance and pin down the following. storeNight writes the row and the file together. It returns AlreadyStored for an existing row and Deleted for a tombstone. A corrupted or missing cache file is fetched again and matches the stored hash. testConnection gives an empty result for good credentials and a reason for bad ones. Opening a server creates the schema, and opening it again leaves the schema intact.